The HTTP client neither follows redirects nor keeps its request headers lean. When the service moves an endpoint and answers with a redirect, a JSON post fails instead of reaching the new address with the same body. A picture address that redirects is not downloaded either. Redirects should be followed over the web only, so that an address taken from a reply can never make the client read a local file or use another protocol. JSON posts should carry no "Accept" line, since they name no accept types. Tests must cover all of this.

The test's fake service records each POST as a path without the leading slash, a body and a content type. It holds the answer back for the configured delay. GET requests are counted per path and served from `files_`, with a 404 when no file matches. Nothing lets a test make the service answer with a redirect, and nothing records which headers came. So the client's new behaviour cannot be pinned down: following a 307 on a post, following a 302 on a download, refusing a redirect to a `file://` address, and leaving out "Accept".

I give the fake a `Redirect(path, location, status)` call that fills a map keyed by the full request path, leading slash included. A private `Redirected` helper checks that map under the lock each handler already holds and calls `set_redirect`. I don't route this through `handler_`, because that only produces reply text. In the POST handler the check comes before the request is recorded. That way `Requests()` and `Last()` show only the final target, and a redirected post skips the delay. In the GET handler the check comes after `++gets_`, so redirected paths are still counted.

The fake sets `Location` to whatever it is given, `file://` included. Refusing such an address is the client's job. The `Request` record gains `hasAccept`, which defaults to false and is filled from `has_header("Accept")`. Tests should check that a 307 reaches the new path with the body unchanged. A 302 download should land the file. A local-file address, direct or redirected, should fail and leave no file behind, and a post should carry no Accept line.